The names an entry goes by are worked out in scattered places today: the caption label and the error-message name live with entry loading, the overlay name with the status text. Other outputs need names as well. These are the file list, pixwell-convert's --list, and the export's default picture name. All of these should be defined together so they stay consistent and can be tested as one set.

Right now this header declares entryFileName and the EntryLabel struct with entryLabel next to the entry parsing and picture reading. Their definitions rely on parseInnerEntry, parseContainerEntry, innerDisplayName and a private folderOf helper, plus a kNoFile constant. overlayName is a separate function in StatusText and repeats the "NO FILE" and container logic. Each new consumer, such as the convert tool's list and its output names or the export dialog, would otherwise write its own variant. I am moving the label and file-name functions out of this header into a dedicated EntryNames header. overlayName moves there too, and the new names join them: fileListName, listLineName, pictureName, safeFileName, fileBaseName and a PictureNames class for unique output paths.

StatusText.h includes the new header so overlayText still works. Any callers of entryLabel or entryFileName probably need the new include; I still need to check them. The FileNameAndLabel test cases should move with the functions. They cover the empty entry, plain paths, a disk entry with trailing blanks, "Unknown" stored names, and a plain path containing " > ". New tests should also pin down pictureName's single-outcome steps and safeFileName's replacements.